The fixed-point tests check destination handling in two places. A hand-rolled test, Refs.InlineLimbArithmeticIsGmpsToTheLimb, compares a subset of operations against GMP on its own list of values and writes each result into a destination with room, into a fresh integer, and into the first operand. The oracle test, FixedOracle.EveryOperationMatchesPythonIntegers, checks every operation but only writes into one destination. The oracle should run every case into all three destinations and flag results that are not normalised or that differ between destinations. The separate limb test should then go, so the same thing is not covered twice.

The limb test builds a list of values around 2^63 through 2^191 plus random shifted ones. It runs eleven operations over every pair of values, in three destinations each: `d` bound with room, a fresh `MPZ`, and `a` itself. It compares each result to GMP's `mpz_class` result, including `_mp_size`, so a result with a leftover zero top limb also fails. The oracle test covers far more operations, including and/or/xor, division, sqrt and saturate, but it always writes into `d` and then calls `d.bindReset()`. It never uses a fresh integer or aliases the result onto an operand.

Neither test covers everything on its own. The limb test checks destinations and normalisation but only for a few operations and its own value list. The oracle checks every operation against its reference but only through one path. Keeping both means two places to maintain, and the gaps between them stay open.

I want to fold the three-destination loop into the oracle's `from` helper. For each `where` it sets `a` and `b`, then picks the target: `d` for cases 0 and 1, `a` for case 2. For case 1 it binds the target to a fresh `MPZ`, and otherwise calls `bindReset()`. The operation lambdas then take the target as a parameter instead of writing to `d`. Normalisation is a check on the top limb of `_mp_d`, which must be nonzero unless the size is zero. A failure appends " (not normalised)" to the result. The helper returns the first result and adds a "destinations differ" note when the fresh or aliased result does not match it. That way the oracle's expected text needs no change for correct code, and any deviation shows up as a mismatch naming the destination. Adding a GMP comparison inside the oracle would duplicate its reference; checking agreement across destinations is enough.

Edge cases: when the target is `a`, the operation reads and writes the same reference, which is the aliasing I want to exercise. Both `d` and `a` must be reset after each pass so the next pass starts clean. The fresh `MPZ` must be cleared every time. The limb test's explicit values near limb boundaries probably need to be in the oracle's case list for coverage to carry over; that still needs a look. Saturate writes to `status`, which must be cleared on each pass.

Once the oracle does this, the Refs limb test adds nothing and goes away. It runs every operation through a single lambda with a switch on the operation number, and the packing test after it stays as is. What the tests must pin down: every operation, in all three destinations, yields the same value, and every result is normalised.